The test sources are laid out inconsistently. Trailing comments are aligned with different gaps, and short loops and long calls are wrapped differently from file to file. The code should follow one uniform formatting so that later real edits are not mixed with whitespace noise in reviews.

In the ResizeRules test, the two trailing comments on the case table sit three spaces after their entries, while the project's formatter probably expects two. The for loop over the cases also wraps its single EXPECT_EQ onto a second line even though the whole statement fits within the column limit. The neighbouring test files have the same drift in the opposite directions. Some short if/else bodies are on one line and should be split, and some long expectations run past the limit and should be wrapped. So the problem is inconsistent formatting, not any logic problem.

I intend to apply one formatter configuration across all the test sources rather than touching files by hand, so the result is reproducible. The change is whitespace only. The case values, the barsForWindow calls and the streamed diagnostics stay exactly as they are. No new test is needed. The existing tests should simply still build and pass with the same results.